The settings dialog registers and releases the system-wide hotkeys itself, through loose callbacks and the bare numbers 1, 2 and 3. The main window does the same at startup, so the "release all, register, roll back on failure" logic lives in more than one place and can drift. The theme is also passed around as a free string, so the combo box and the saved settings can disagree on spelling. The dialog should hand hotkey swaps to one shared owner and should work with a typed theme. Saving, swapping combinations and rollback must behave exactly as they do now.

Today `SettingsDialog::save()` works out `system_hotkeys` from an optional `hotkeys_available` callback. If the new combinations pass validation, it unregisters ids 1 to 3 through `unregister_hotkey` and registers `main`, `menu` and `expanded` against those ids. If that fails, or validation already failed, it releases all three again and re-registers the old `m_settings` values. The window does its own registration at start with the same numbers. That is the duplication I want gone. The theme combo stores the strings "dark", "light" and "glass" as item data, and they are copied straight into `m_settings.theme`.

For hotkeys I want the dialog's host to carry a pointer to the single `GlobalHotkeys` object the window also uses, not three callbacks. Besides `available()`, the dialog then asks only two things. `replace_window_hotkeys(current, new)` swaps the set. `rebind_window_hotkeys(current)` puts the existing set back when validation already rejected the input. The release-everything-first rule, which lets two combinations trade places, moves into that object, and so do the raw ids. I could have kept the callbacks and only named the ids, but then the window and the dialog would still each carry their own copy of the swap-and-restore sequence. One owner is the point.

A consequence I have to honour: after `replace_window_hotkeys` returns false, the dialog no longer re-registers anything itself. So the replace call must leave the old three bound on failure. That contract has to hold in the new implementation, and it goes in its comment. Availability also changes slightly. Before, a missing availability callback counted as "available". Now a missing hotkeys object counts as unavailable, and the combinations are simply kept without registration, as the existing comment says. Every place that builds the dialog's host needs a look, to make sure it now passes the shared object.

For the theme, `m_settings.theme` becomes a `Theme` value. The combo keeps strings as item data, but they come from `theme_name(Theme::…)`. The current index is found with `theme_name(m_settings.theme)`, so the text lives in one place. On change and on save I read the data back with `parse_theme(...)`. I fall back to `Theme::Dark` when parsing yields nothing, which matches the dark theme being the first item and the `std::max(0, …)` default. `apply_theme` is then called with a typed value. `Settings` loading and saving, and the window's theme handling, have to move to the enum along with it.

The dialog needs the global hotkeys header included. The window constructs the shared object, wires its system calls with `set_system`, and registers at start through it.

Tests should use fake register and unregister functions through `set_system`. They should pin down several things. Swapping the window and menu combinations succeeds, because all three are released first. A combination the fake refuses makes save fail, shows the "Комбинация недоступна" warning, and leaves the previous three registered. A validation failure, such as two equal combinations, also leaves the old set bound. With no system support, save still stores the new combinations. For the theme, each combo entry round-trips through `theme_name` and `parse_theme`, and an unknown stored string selects the dark theme.